The end-to-end test and the screenshot tool each define their own copy of the same do-nothing desktop stub. This stub opens nothing and always cancels file dialogs. The duplication should go, so that every test uses one shared stub that cannot drift between copies.

Right now the end-to-end test and the screenshot shots program each declare an identical stub in an anonymous namespace. It derives from Workspace and FileDialogs, ignores open and reveal, and returns empty results from chooseFootage and choosePreviousCut. The test support header already holds the shared Harness for app tests, so that header is the natural home for the stub. I'll put it in the kestrane::app::test namespace next to Harness and include Workspace.hpp so both base classes are visible. The end-to-end test then includes the support header and pulls the name in with a using declaration. The shots program is probably already in that namespace or already uses it, so it can just drop its local copy.

Keeping the stub final and header-only is fine, because every member is inline and trivially defined, so there are no ODR concerns. I'm not adding a new test here. The check is that both programs still build and behave the same, meaning no dialog ever returns a file and nothing ever opens a file or reveals a path.